When a part's thread cannot be started, for example because the system is out of threads or address space, `runParts` ends the whole program, and an import or preview dies with it. The header even says so. I want the call to finish instead: the calling thread should do any part whose thread could not start. That is slower, but the work and the program go on. This must hold both for the persistent helpers and for the path where a nested call finds the helpers busy. Tests need a way to make thread starts fail on demand.

Right now `runParts` is declared `noexcept`. It starts missing helpers with `std::thread(helperLoop, helpers.started, helpers.round).detach()`. If that constructor throws, the `noexcept` turns the failure into termination. That was deliberate: the parts already running point into the caller's frame, so unwinding would leave them dangling. `runWithOwnThreads` has the same weakness. It fills a `std::thread` array, runs part 0, and joins the rest, so a throw partway through the array cannot be handled cleanly either.

I want thread creation to report failure rather than throw, so I'll start threads through `startHelperThread` from `core/helper_thread.h`, which returns a bool. Wrapping `std::thread` in try/catch would also work. But a plain function pointer, `startPartThread`, defaulting to `startHelperThread`, gives tests a seam where a starter can refuse after N threads. With no exception left to guard against, I can drop the `noexcept` and rewrite the header comment to describe the fallback.

The entry takes a single `void*`, which changes how a helper learns its start round. I'll encode the part number in the pointer and record `startRound[part]` under the lock before the start call. The helper reads it after taking that same lock. In the start loop, `started` only advances when a start succeeds, and a failure breaks out. Then `helped` is the smaller of `started` and `parts - 1`. `unfinished` becomes `helped` rather than `parts - 1`. After part 0, the caller runs parts `helped + 1` up to `parts` itself. If `helped` is zero, it skips the wait entirely, since nothing would ever signal it. A later call retries the missing helpers, because `started` stays where it stopped.

For the own-threads path there is nothing to join any more, so completion needs a counter and a condition variable in a struct on the caller's stack. Each thread gets a `{threads, part}` record. The caller increments `unfinished` only after a successful start, while holding the lock across the start call. Otherwise a fast thread could decrement before the increment and wake the waiter early. The thread must also decrement and notify while holding the lock. If it notified after releasing, the caller could see zero, return, and destroy the struct while the thread still touches the condition variable. Parts no thread took, including part 0, run on the caller. Then the caller waits for zero.

Edge cases: with zero threads allowed, everything runs serially on the caller. With some allowed, there is a mix. Part indices stay distinct, so each part still runs exactly once with its own `part` number. The persistent helpers are a process-wide cache, so a test has to run before larger part counts have already started them. Otherwise the failing starter never gets asked.

The test swaps in a starter that allows 0, 1, then 3 threads. For each, it checks that 1000 items in 8 parts are each visited once and each part index once. It also makes a nested call inside a two-part `forEachPart` to exercise the busy-helpers path with 6 parts. At the end it restores `startHelperThread`. I'll also factor the repeated assertions into `expectEachOnce` and reset `Visits` by assignment.